The content tool that draws signal-head pictures keeps its own hand-written list of which aspect codes mean stop, restricting, caution or reduced speed. The simulator's callouts keep a copy of the same list, and the two can drift apart. The pictures should follow the simulator's own classification of aspect codes, and every code should keep the lamps it draws today.

Right now `lampsOf` switches on raw code numbers. 0, 3, 6, 9, 13 and 17 give a single red. 14 and 18 give two yellows. 4, 7, 10, 15 and 19 give one yellow. 11 and 20 give yellow over green. 1 gives an all-dark head. Everything else falls to the default, a single green. `aspectVoice` in the callouts repeats the same groupings, so a new or renumbered code would have to be found and fixed in both places. I want both to ask the shared `aspectClass` in sim/signal_codes.h for the class of a code and map that class to lamps here, and to voices there.

Code 1 is not a class but a head with no lamps, so I test for it before classifying. The callouts handle it the same way. The default stays "clear". That covers `kClear` and also anything that classifies as `kNone`, so unknown codes still draw green, as they do now. Code 2 was never listed in `lampsOf` and drew green through the default; it should still end up green. A test should walk codes 0 through 21 plus an out-of-range value and check that each gives the same four lamps as before, in particular that 1 stays dark and 2 stays clear.